The doc comment on NSDictionary's getUnretainedObjectsAndKeys is badly wrapped: a sentence breaks after "The" with a short line, and the text is ragged. Re-flow it so it reads cleanly within the line width, without changing its meaning.

The comment on getUnretainedObjectsAndKeys describes a fast, reference-free form of getObjects:andKeys:count: for code that walks many entries, such as the JSON writer. Its wording is right, but the lines are unevenly broken. One line ends mid-phrase with "The", and the rest of that sentence goes on the next line. This header is read by anyone using the method, and the JSON encoder is starting to lean on it more now that it fetches child dictionaries' first entries ahead of writing them. So the comment should read as one clean paragraph.

I am only re-flowing the text. The claims stay as they are: entries come in the dictionary's own order starting at `position`, `position` moves past them, the count is short only at the end, the addresses stay valid while the entries are unchanged, and either buffer may be null. The signature does not change, so no caller has to change and no behaviour needs a test.